When the session closes and the X server goes away under the running program, Qt ends the process on its own. On that way out the settings are probably not written, the exit code is not the usual 1, and the runtime socket may be left behind. Losing the display should count as one more way the program ends: every key should be saved, including the place list and INC_DEC, the socket should be gone, and the exit code should be 1. We also need a test that reproduces a real lost display connection.

The program tests start every child through Start, which always sets QT_QPA_PLATFORM to offscreen. The offscreen platform has no display connection that can break, so no current test can reach the path where Qt itself calls exit() because the X server has ended. That path skips the commitDataRequest and aboutToQuit handlers that normally route through ExitThroughMainDialog. The fix goes in the program's entry code: register ExitThroughMainDialog with std::atexit so that Qt's own exit() still saves and ends with 1. This file only has to prove that it works.

I am giving Start an optional display argument and leaving the default empty. When it is empty, the environment stays exactly as before, so the existing tests do not change. When it is set, the platform becomes xcb and DISPLAY is set. For the server I use Xvfb with -displayfd 1 instead of picking a display number myself. The server reports the number of a free display on stdout, so I wait until a line can be read, then prefix it with a colon. If Xvfb is not installed, the test skips rather than fails. Sending the program a signal would not be an honest substitute, because signals take a different route. The real trigger is the server dying, so the test terminates the server and waits for it to finish before it collects the program's exit.

The test writes kPrepared and waits until the program is running, so the listening socket exists and setup is done before the display goes away. It then checks several things: the exit code is 1, with stderr attached for diagnosis; all 36 keys are present; t1 still holds the full place list and INC_DEC keeps its value; and nuro.socket is gone from the runtime directory. One edge case needs a look. Qt's own exit() may pass a different status, so the atexit path has to force 1 rather than simply return.